The export benchmark tool can vary the encoder's quality-versus-speed setting, but it cannot vary the rate mode's "Quality" setting. Every benchmark run encodes at whatever quality the job gets by default, so there is no way to measure how that setting affects encode time or output size. The `export` and `encode` commands should each accept an optional trailing QUALITY value from 0 to 100. When it is left out, runs should behave as they do today at full quality. The header comment and the usage message should document the new argument.

Today the `Job` helper builds an `Export::ExportJob` from the project path, the output path, the size string and the speed. It sets `mProjectPath`, `mOutputPath` and `mQualityVsSpeed`, then calls `Export::ReadShowFormat` with the size overrides. `BenchExport` and `EncodeDump` both go through it, passing the speed parsed from `args.at(3)` and `args.at(4)` respectively. The job also has an `mQuality` field, which the tool never sets, so the rate mode's Quality is whatever default the job carries. To benchmark across quality levels, that value has to come from the command line.

I'll give `Job` a trailing `quality` parameter that defaults to 100 and assign it to `job.mQuality`. Because of the default, any other caller keeps compiling. I'm assuming 100 matches what runs effectively use now. That still needs a check against `ExportJob`'s own default: if the struct defaults to something else, benchmarks that omit QUALITY will quietly change behaviour. I'll say in the header comment that 100 is what the tool uses when the argument is absent.

The argument is optional and sits at a different index for each command: 4 for `export` and 5 for `encode`. So I'll add a small helper, `QualityArgument(args, index)`. It returns `std::stoi(args.at(index))` when `args.size() > index`, and 100 otherwise. I prefer that to writing the size check inline twice. I also don't want to make QUALITY mandatory, because that would break existing benchmark scripts. Keeping it as the last positional argument means the existing argument order doesn't change. The helper does no range check on 0..100. A value outside that range goes to the encoder as-is, and whether the encoder clamps it needs a look. A non-numeric value makes `std::stoi` throw. `main` appears to catch exceptions and print "pellora-export-bench: " followed by the message, returning 1, so that case is at least reported.

The `dump` command only renders, so it takes no quality argument. `ConversionSeconds` doesn't need one either. What else has to change is documentation. The header comment needs `[QUALITY]` on the `export` and `encode` lines plus a note on the range and the default. The usage string printed before returning 2 needs the same. Line wrapping in both has to stay tidy.

To test this, I'd run `export` and `encode` once without QUALITY and check that the output matches a run with an explicit 100. Then I'd run with a lower value, say 50, and confirm the output file changes in size, which shows `mQuality` actually reaches the encoder. I'd also check that an argument list with exactly four or five entries takes the default path and doesn't throw from `args.at`.